The test PutWithNobodyReadingNeverWaitsAndTheDropCountArrivesExact is flaky on a loaded machine. After the reader starts, it expects one poll step to bring every sent message into the trace list, and a second step to bring the drop-count line and the follow-up message. Under load one step may drain only a few messages, so the size checks fail. The test should check what finally arrives, not how much a single tick handles.

Right now the test calls PollTrace once after StartSpying and asserts it returns 1. It then asserts that TraceListLines has exactly sent entries. After Send("after the drops") it does the same and expects sent + 2 lines. A single poll step only drains what its time budget allows, so on a busy machine the list can be short even though nothing is wrong. The test is about the drop count arriving exactly and in the right place, not about how much one tick does. So I'd rather wait for the lines than loosen the assertions.

I'll add a helper next to TempFilePath and PollTimerWasSet. It keeps calling PollTrace while the listbox's LB_GETCOUNT is below the wanted count, up to 10 seconds measured with GetTickCount. It bails out early if PollTrace returns anything other than 1, so a stopped poller can't spin until the deadline. The helper does not assert anything itself. The exact-size ASSERT_EQs that follow still catch missing or extra lines, and the check on the drop-message text at index sent stays as it is.